When the app starts and its configuration cannot be read, it goes ahead and builds the main window anyway. The user then gets a half-working app with no clear explanation. Startup should check first, tell the user through the normal prompt, and exit with a failure code.

Right now main installs font substitutions and the Qt translation, then constructs the ScreenTable, the QtPrompt and Tfrmmain in a row. No step makes sure the configuration can actually be read before the table and window are built. The table is probably what loads that data, so a bad or missing config only shows up later as confusing behaviour. I want a check that runs before anything depends on the config. It lives in a separate startup-checks unit so main stays short and the check can be tested alone. The check needs the prompt to report the problem, so the QtPrompt has to be built first. Then I call EnterAppDir so relative paths resolve against the app directory. Only after the check passes do I construct ScreenTable and the window. On failure main returns 1.

One catch is that the prompt has no parent at that point, because SetParent runs only after the window exists. Any message shown during the check comes up without a parent, and I need to confirm QtPrompt copes with a null parent. I also need to check whether EnterAppDir was already called somewhere else, such as inside ScreenTable or the window. If so, moving it here could change the working directory twice. Tests should pin down the cases: a readable config lets startup go on, and an unreadable or missing one makes the check report through the prompt and return false. A mock prompt should be able to drive both cases without any Qt windows.